When a noun, proper noun or adjective is recognised through its "'s" ending, as in "the man's dog", the output drops the possessive and prints just the bare word. The "'s" should be kept in the output, unless it already appears as a separate word, so that possession is not lost.

WordForms::end() currently only cuts a trailing digit and, for English verbs and nouns (cat_en 'V' or 'N'), restores the phrase tail. Nothing puts back the possessive ending the lookup stripped, so "man's" comes out as the plain translation. I add a step at the very end of end(), after the tail is restored, so the "'s" follows the complete form. It runs only when cat is one of N, n or A, the word has a non-empty tran, and the source text is at least three characters long and ends in an apostrophe plus 's' or 'S'.

Two cases must not get a second "'s". First, tran may already end in "'s". Second, the rule pass may have split the possessive into its own word, so I check whether next_word() is a 'W' whose text or tran is "'s". Tests should cover "man's" gaining the ending, "MAN'S" with a capital S, an already-split "'s" staying single, and a bare "'s" of length 2 being left alone. The declaration goes into the WordForms class header.